Importing an ncdu or gdu JSON export fails outright when the file sizes add up to more than 64 bits can hold. Sparse files of exabytes do this. The user gets no tree at all, only "the sizes add up to more than can be counted". The import should go through instead: totals past the limit should show as the largest 64-bit value, and the user should be told. Separately, the error for an empty file or a non-JSON file at byte 0 is vague. It should say plainly what is wrong.

Right now the builder keeps a running FBytes total of every file's Size times its match count. Before each add it checks Fields.Size against (NcduLargestSize - FBytes) / Times. If the sum would pass the limit, it sets Problem and returns false, and the whole import stops. That is too strict: one huge sparse file or a few 8 EiB entries make an export unreadable that is otherwise fine. The better place to handle overflow is where the totals are computed. SizeBytes and AllocatedBytes can saturate at UINT64_MAX, and the headless run can print a warning. So I drop FBytes and the check here and let Folder.Own.Add take the counts. I should probably confirm that Add and the per-folder counters themselves cope with very large sizes without misbehaving. The test for "more than can be counted" goes. A new test should import three 8 EiB files and expect the clamped size, an exit status of 0, and the warning. It should check both the summary line and the table rows.

While I'm in Run I'll also sharpen the error reasons. An FFileSize of 0 becomes "the file is empty", checked before the "ends too soon" case. A parse error at offset 0 means the file isn't JSON at all, so it reads "this is no JSON export of ncdu or gdu (…)" with the parser's own message inside the parentheses. The test expectations for the empty and other-format rows need to change to match.